The watcher's handling of fs.protected_symlinks is stricter than the kernel's and can also miss what the kernel refuses. Today it judges every link it crosses in a sticky folder that anyone may write. The kernel judges only a link that ends the walk. Inside a user namespace, owners the namespace does not map all show as 65534, so distinct users look alike. The watcher should refuse exactly the links open() refuses.

Separately, a user-space mount whose daemon died (every call fails with ENOTCONN while it stays mounted) should be a clear problem naming the place. It should stay watched until it is unmounted or mounted again.

Today FollowRefused first compares the link's owner with the thread's file-system user, which it gets by calling setfsuid with an invalid id. A match means the link is followed. Otherwise it stats the folder and refuses when the folder is sticky, anyone may write it, and its owner differs from the link's. It is probably applied to every link met on the way. The kernel only judges a link that ends its walk: the path's last part, or the last part of the target of a link so judged. So a link such as tmp/d pointing at "..", used in the middle of a path, is refused by us but opened by the kernel. A link met in the middle of another link's target is the same case. That asymmetry is what the new rows "in the middle of the path", "in the middle of a link's target" and "the last part of a link's target" pin down.

The second gap is user namespaces. stat reports every unmapped owner as 65534, and so does the thread's file-system user when it is unmapped. Comparing those numbers makes a host user's link look like a host folder owner's. An unmapped follower also looks like the owner of a link owned by the real 65534. The kernel compares the real users, so both are refused. I will treat an owner the calling thread's namespace does not map as matching nobody, reading the inside ranges of /proc/thread-self/uid_map. Where that file cannot be read, every user is taken as mapped. The folder check also has to come first now, so a non-sticky or non-world-writable folder returns early whatever the owners.

For the test I want more than the watcher's own opinion. Where root can set /proc/sys/fs/protected_symlinks, the test turns it on for its own run. It puts back the old value through a scoped restorer whatever happens. Each row then also calls open() on the path as the same follower, and any disagreement, save where the row's setting is off, is appended to what the watcher said, so a mismatch shows in the failure text. Where the kernel setting cannot be turned on, the rows still check the watcher against the expected text, and the test ends with a skip saying open() was not compared. The namespace rows run in a forked child that calls unshare(CLONE_NEWUSER). With TSan's extra thread that fails with EINVAL, and the child returns 77 to mean skip. The Case struct becomes a Row with designated initialisers, because the defaults now cover most fields.

The header comment on protected links needs rewording to match: only a link that ends the walk is judged, an unmapped owner is neither the folder's owner nor the process's, and links in the middle are followed as the kernel does.

For dead FUSE daemons, the FuseMount helper gets a Kill that reaps the daemon but leaves the mount, as a crash does. Pause and Resume then check the daemon, not IsMounted. The watcher must keep such a place far and give the problem "cannot reach /mnt, on fuse (a user-space file system): Transport endpoint is not connected". A watcher started after the death must learn the place from the mount table alone, since every call fails; its WhyLooked should say the place is on fuse. After a lazy unmount both watchers should report that the path does not exist, and after remounting both should read v1 again.

I also add a row to the every-place test in which a deploy link is followed by ".." inside a target. That ".." must go up from where the link led, not lexically. The fork test is removed, because the header's Fork paragraph is being reworded.